The campaign file tests have grown stand-alone cases that only repeat what a table-driven or workflow test could check. One test covers a campaign file that is not gzip-compressed. Another checks that saving sets the editor-wide campaign and map file versions. Both sit apart from the table of loaded and refused files and from the save test. I want the suite consolidated, with the same coverage in fewer places, so each behaviour is stated once next to its siblings. It should also be clear that a failed save leaves the previous file and the versions untouched.

Right now `uncompressedCampaignFileLoads` writes the Marches records followed by their maps to a scratch file. It checks that the scratch file loads to the same JSON as the compressed fixture and saves back to the same content. Separately, `savingSetsTheEditorVersions` loads Format10Sub0.y6c, zeroes `mapFileVersion`, saves, and checks that both `campaignFileVersion` and `mapFileVersion` equal `editorVersion`. Each behaviour already has a natural home. The data table that loads files and compares messages, a count and a version string is the place for loading odd inputs. `saveReplacesOrKeepsThePreviousFile` already drives the save path and already zeroes `campaignFileVersion` before saving.

For the uncompressed case I'll add a row, "not gzip-compressed", that feeds `content + marches.maps` raw. It expects no messages, 6, and "1.7.3", the same as the neighbouring "trailing bytes" row, which wraps the same content. That loses the explicit JSON equality against the fixture. The table's own checks on the loaded result probably cover what matters, but I should confirm what 6 and the version column assert before relying on them.

For the versions, I'll zero `mapFileVersion` alongside `campaignFileVersion` at the start of the save test. In the success branch ("nothing wrong") I'll assert that both equal `editorVersion` after the file content matches. I'll add a comment on the `_data` function saying a save makes the editor-wide versions the editor's own, and a failed save keeps the previous file and the versions. The failing branches should then pin that the versions stay at zero. I need to check that the existing failure-path assertions cover `mapFileVersion` and not just `campaignFileVersion`. If they don't, the comment overstates the test.

The edge case is ordering. Both globals have to be reset before the save, or a value left over from an earlier test could make the success check pass vacuously. Chaining the assignment handles that. The companion text-export test folder is getting the same treatment: the prologue-slot test folds into `translatorWorkflow`. So this is part of one tidy-up, with no behaviour change in the code under test.